When an archive is opened, its summary (name, entry count, total size) never reaches the status bars. The window ignores it, and it is passed an entry count less one. The summary should show the real number of entries and the total uncompressed size, so users see what they opened.

Today TArchiveViewController::PopulateArchiveView passes entries->count() - 1 to IArchiveWindow::ShowZipspecs, and the parameter is named countLessOne to match. TMainform::ShowZipspecs throws all three arguments away, with a comment saying the summary belongs to the report box once it is built. So the off-by-one count is hidden only because nobody shows it. I want the interface to carry the plain entry count. Subtracting one belongs to whatever displays it, if any display needs that. TMainform then forwards count and totalSize to the run report when backup_ has one.

I rename the parameter to count in the interface and in TMainform, and I update the interface comment. In the controller unit test, the fake window's recorded call for a.zip moves from 4 to 5 entries. A wiring test should open a real archive and check the StatusCount and StatusTotalSize labels. Seven entries should read "7 DIR&files". While I'm in there, the test should also confirm that the zip comment action and ReportToZIP use the archive just opened. When there is no backup_ or no report, nothing happens, and that has to stay harmless.